In keep-text read mode, an empty object is read as a full object value. Only values with no object inside are kept as their input bytes. Empty objects move nothing on a rewrite, so they should be kept as text too. Inside arrays they should join runs of text, and pretty output must not change.

Today read_object always builds an object value, even when it has no entries. read_array only folds elements into a run of Text when they hold no object, so a lone `{}` or `{ }` breaks the run and ends up stored as its own value. That makes sense for the rule as it is worded, but rewrites only ever move entries. An empty object is as inert as a scalar. So when keep_text is set, read_object should return JsonValue::text over its bytes if it gathered no entries. That means recording the open position before enter_container.

Writer::put_text then has to render `{` … `}` with whitespace inside as `{}`. It already does this for `[` … `]`. I can share that branch because `]` and `}` differ only in the 0x20 bit, and I echo the open and close bytes instead of hardcoding `[]`. The comments that say "no object inside" should become "no entry inside".

A test should pin down a few cases. Empty objects with spaces, tabs and newlines inside print as `{}`. An empty object works as a run element next to other elements. It works nested inside an array. It works as an object's value.